The editor has no idea which mapping file its settings came from, and it cannot tell whether they have changed since that file was last opened or saved. The at-a-glance line and the report should name the current file and flag unsaved edits. A save that fails should not take over the file's name. The CAN interface version from the handshake should also be kept for display.

Right now OpenMappingFile applies the file's regions into settings_, and SaveMappingFile writes the file and reads it back to check it. Neither one records the path or a snapshot of what the file held. So nothing can compare the editor with the file. I'll keep the path and the settings together as a file state. I'll set it only when a load actually applies regions, and only when a save passes CheckMappingFileReadBack. That way a failed write or a failed read-back keeps the previous name. "Unsaved" then means either no file is open or settings_ differs from the stored copy. Working it out from that comparison beats a dirty flag set in every edit path, because an edit that gets undone reads as clean again. An upload that was never saved reads as unsaved. The handshake already checks the interface version with IsCanInterfaceVersion; it should now pass that version to the host, which keeps it in the identity.

The test should cover several things. A fresh engine has no file open and counts as unsaved. A save records the path and clears the mark. A settings edit sets the mark again, and reopening the file clears it. A save into a missing folder keeps the old path. The interface version begins with "C01" in the harness, probably because of its simulated interface.